The process tests each write their own polling loop: take a deadline, sleep, check a condition, then check it again afterwards. The copies differ slightly and are easy to get wrong. I want one shared way for tests to wait on a condition with a timeout, so the intent of each wait reads clearly.

In PalkettProcess, waitForAnswersBeyond spins until answers().size() exceeds count or the steady_clock deadline passes, sleeping 50ms each round. It then calls answers() one more time to decide the result. waitForLatestAnswer is a second version of the loop, with its own empty/back() check, which returns from inside the loop and makes no final check after the deadline. Other tests repeat this pattern with 20, 50 or 100ms sleeps. I'll move both helpers onto test_support::waitUntil, which takes a predicate, a timeout and an interval. Passing 50ms explicitly keeps the current polling rate. The result depends on the helper returning the predicate's value, so it must check the condition at least once. Ideally it also does a final check at the deadline, so a late answer still counts the way the old recheck allowed; that needs a look in the helper.

In waitForLatestAnswer, the lambda takes a single snapshot of answers() per check. That keeps the empty test and back() consistent with each other. The predicate form also makes "answer beyond count" and "latest equals word" read as plain conditions rather than loop exits.

The remaining hand-written loops elsewhere should move to the same helper. A test of the helper itself should pin down three things: an immediate true when the condition already holds, false once the timeout passes, and success when the condition becomes true partway through the wait.